The format-match tests repeat themselves. They set up the engine in their own fixture, pass a capture format to a helper that only ever gets 1080p25, and keep a separate test for a Rec.601 card whose colour space should read as unknown. That test walks the same path as the scan-mismatch test. The description and colour-name checks also have more cases than the behaviour needs. The file should cover the same behaviour with fewer, tighter tests so the suite is quicker to read and change. It should stay in step with the shared engine fixture used by the other capture test files.

Right now `FormatMatchTest::SetUp` calls `EngineTest::SetUp()`, sets the project format to hd1080p25 and then calls `createEngine()` itself. The sibling fixtures for frame roads, sources and live-video routing do the same dance, mostly to force `auto_` before the engine exists. The shared fixture is moving toward building the engine for every test. That probably means `auto_` becomes the starting project format there, though I still need to confirm it. Once that lands, the extra `createEngine()` here is redundant and possibly harmful. I'll drop it and keep only the `setProjectFormat(hd1080p25)`. That relies on the engine picking up a project-format change after it has been built. The scan test already relies on the same thing when it switches formats partway through.

The `startCard(format)` helper is only ever called with hd1080p25. I'll take the parameter away and hard-code that format. It makes the card's own selection an obvious fixed point, so each test only varies the project format and the simulated card status.

`CardColourSpaceOutsideTheTableIsUnknown` starts the same card, delivers the same three frames and reads the same alert. It only adds a Rec.601 colourspace status and an hd720p50 project. I'll fold it into `CardScanFromItsStatusAndAMatchClearsTheMark`. Before starting, I set the detected colourspace status to `kDeckLinkColorspaceRec601` as well as the field dominance. The Detected line then ends in "Unknown" instead of "Rec.709", and I assert that `incomingColorSpaces()[0]` is `std::nullopt`. The merged test also pins an edge case the old one never did. With a 1080i50 project and an unknown colour, the only mismatch reason is still "Input 1: Scan", so an unrecognised colour space is not counted as a mismatch. The second half of the test then moves the project to hd1080p25 and expects the mark to clear. That shows an unknown colour doesn't hold the mismatch open either. I should re-read the lines after that switch to make sure their expectations still hold with Rec.601 in place.

I'll cut `DescriptionsAndColourNames` down to two descriptions: hd1080psf25 with rec2020HLG giving "1920x1080 25.00psf • Rec.2020", and hd1080i5994 with p3D65PQ giving "1920x1080 29.97i • P3-D65". Between them they cover the psf and interlaced scan suffixes, the drop-frame rate with two decimals, and both non-709 colour names, including HLG and PQ folding into their primaries. The plain 709 case is already covered by the alert text in the scan test, though with an interlaced project. The `auto_` "0x0" case describes a project with no format. That path matters less, and `UnsteadyRateIsNeverAReasonAndNoProjectFormatChecksNothing` already deals with the no-format project.

For `RecordViewModel::projectColorSpace` I'll use a small table loop over name and expected optional. It pins that "ITU_R_2020" maps to rec2020, "P3_D65" to p3d65, "ITU_R_601_4" falls back to rec709, and an unrecognised name gives nullopt. Each expectation streams the name so a failure says which entry broke. "ITU_R_709_2" to rec709 is asserted in the frame-road camera test through `incomingColorSpaces`, so I can leave it out here.

The frame-road, sources and live-routing fixtures drop their own SetUp overrides in the same pass, so every test relies on the shared setup. After that, the things still worth pinning here are the scan-only reason, the unknown colour on the Detected line with a nullopt incoming space, reference lock being reported, the mark clearing on a matching project, and the name and description mappings above.